Unprivileged callers' calls to the service are handled as they arrive. A flood of them can delay replies to root and to other callers. Such calls should wait in a fair per-caller queue and be served only when the bus loop has spare time. The loop must still make sure a steady stream of messages cannot starve them forever.

Today the connection's event loop calls sd_bus_process under busMutex_ and goes to wait() whenever it returns 0. It offers no place to run deferred work. The server wants to park unprivileged calls in a fair queue, waiting_, and run them one at a time. Those turns should come only after replies already queued are written, so that a reply sent now doesn't push root's next reply further back. The loop itself is the natural place for this. A separate thread would have to fight the loop for the bus lock, and it couldn't tell when the write queue is empty. So the connection gets a hook, quietWork_, set with setQuietWork, plus a private runQuietWork wrapper. The wrapper logs an exception thrown by the work and keeps the loop alive.

The loop runs the hook only when sd_bus_get_events shows no POLLOUT pending. It then runs it either when processing returned 0, or after a fixed count of messages handled in a row, which keeps a busy bus from starving the queue. If the work did something, the loop skips wait() and polls again. The hook must be set before the loop is entered, and the server clears it in its destructor. Tests should show that queued calls run under a steady message stream, that nothing runs while writes are pending, and that an exception in the work doesn't end the loop.